Paging a table currently assumes its `id` column identifies rows uniquely. When a table has an `id` that is neither the primary key nor unique, following pages by `id` can skip or repeat rows. Such tables should be read whole instead, the same way tables without an `id` are, so every row arrives exactly once.

Dataset::FetchPaged orders by the requested order with `id` added as the last tie-break (OrderWithId) and steps from page to page by `id`. That only works if `id` tells rows apart. With duplicate ids, rows that share an `id` at a page edge are probably dropped or fetched twice. The fallback already exists: FetchPaged can set retryWhole and return false, and the caller then reads the table whole. So after the first result arrives, I check its field metadata. If the column whose org_name matches "id" (case-insensitive) lacks both PRI_KEY_FLAG and UNIQUE_KEY_FLAG, or if there is no such column, I give up on paging. Checking the flags costs nothing extra, while querying the schema would need another round trip. Before asking for the retry, I free the result and drain any remaining results through ReadResult into a throwaway RowStore, so the connection is clean for the whole read.

The test sits inside TableWithoutIdIsReadWhole. It builds a table whose `id` is seq % 3 over 1100 rows. After Open it expects AllFetched to be true and FetchedCount to be 1100. That proves the table was read whole, with no row lost or doubled.